When importing a table, a target column holding numbers such as 1, 2, 3 is always taken as one number output. Users whose numbers are really class labels cannot say so. They need a choice in the import dialog that reads such targets as classes, one output per class.

The import dialog's header declares its widgets and read-only accessors: a scaling combo box, held-out and seed spin boxes, the drop-bad-rows checkbox, a summary label and the file edits. Nothing there lets the user mark a numeric target as class labels. The choices object is gaining a targets_as_classes flag, which is passed into importoptions and re-imports when set. So the dialog needs its own checkbox to drive it. I declare a classes_ QCheckBox pointer next to drop_, initialised to nullptr like the others. I also add a classes_box() accessor that mirrors drop_box(), so tests can reach the widget the way they presumably reach the existing ones.

The checkbox is built in create_choices alongside drop_. It starts from choices_.targets_as_classes(), which defaults to false. Toggling it calls set_targets_as_classes and then show_state. A test should check that the box starts unchecked. It should also check that toggling it flips choices().targets_as_classes() and changes the options handed to the importer. A target of numbers should then turn into one output per class, not a single number output. That last part depends on how the importer handles the option, which still needs a look.